Every process call wipes each engine event record after the render, and every note goes through the general event switch. On note-heavy blocks this is per-block work we would rather not pay. Notes should take a cheaper path, and the list should no longer be zeroed wholesale after each render. One guarantee must hold: the records are reused from block to block, so an event of any kind must carry nothing over from whatever an earlier block left in the same slot. That includes MIDI bytes, the MIDI-valid flag and tuning. Stale data there would reach the engine as real input.

Today `nextEngineEvent` hands out `&engineEvents.events[count++]` and trusts that the slot is already zero. That holds only because `clearEngineEvents` fills the used records with `EngineEvent{}` after each render. `noteOn` and `noteOff` write kind, id, value, channel, port, noteId and sampleOffset. They leave `midi`, `midiValid` and `tuning` to that earlier zeroing. `translateEvents` passes every header to `translateEvent`, which checks the event space and then switches on type, with note on and note off as two cases among many.

I want to stop zeroing the whole used list after the render. The plan is to zero, before the render, only the records that earlier blocks wrote past this block's count. Those are the only stale records the engine could ever see. Records inside the count are then the writer's job, so every event must be written whole. For the general path, the simplest fix is for `nextEngineEvent` to zero the slot itself as it hands it out. That keeps every existing caller correct without an audit. Notes are the common case, so they get their own inline writer instead. It checks for room, writes every field explicitly, and sets the MIDI bytes, `midiValid` and tuning to zero rather than clearing the record first and then overwriting most of it.

In that writer I read key, velocity, channel, port, the resolved id and time into locals before touching the record. The host's event and our event array are both reachable through pointers the compiler cannot prove distinct. Without the locals, each store would force the note fields to be reloaded. `noteOff` now uses `resolvedNoteId` as well, instead of its own `note_id == -1 ? key : note_id`. I expect the two to agree, but I should confirm that helper maps -1 to the key.

In `translateEvents`, the space-id check moves up so foreign events are skipped before any dispatch. Note on and note off are then tested directly, on type plus `header->size >= sizeof(clap_event_note_t)`. A short note header falls through to `translateEvent`. With the note cases gone from its switch, it lands in the default case and is ignored, so the default comment should say so. Before, `as<>` presumably dropped such a note too, but that needs a look. The edge cases stay the same. When the list is full, `noteOn` still records the sounding note so its end is reported. `noteOff` still removes the matching notes before queuing its engine event.

Elsewhere, the note table is being reorganised by place (port, channel, key), so `removeNote` now passes the ended note's place to its callback. `noteOff` has to forward it to `endedNotes.add`. `process` must call the stale-zeroing step after translation and before the render. `clearEngineEvents` then only remembers the high-water mark of written records and resets the count. I should also check that no other writer of engine events bypasses `nextEngineEvent`.

The key test alternates kinds of block through the same slots. First come MIDI 2 packets that fill every byte, then notes, MIDI bytes, packets again, and then parameters and an expression. Each block's events must equal the expected records exactly, with zeroed MIDI bytes, flag and tuning where the kind does not use them. A second test should cover many notes of one key across channels, ports and ids, checking that each release ends only what it names and each end is reported once.